The measurement program's exit statuses do not follow the expected numbering. A refused card set-up should end with 1, a forced stop on abnormal record data with 2, and a busy site folder with 3. A missing A/D library stays at 4. Scripts and operators that read the status depend on these values.

Today the exit status constants in the varnel namespace give a set-up failure 2, a forced stop 3, a missing library 4 and another running instance 5, with kExitNormal at 0. That leaves 1 unused, and against the wanted scheme the set-up and forced-stop codes sit one place too high and the another-instance code two places too high. The fix belongs in the constants themselves, not in each caller. VarnelApp passes kExitLibraryMissing through endProgram_, and the other paths probably pass the named constants the same way. If I renumber at the definition, every exit site follows without being touched. I'll also move kExitAnotherInstance up beside the others so the list reads in numeric order.

kExitLibraryMissing stays at 4, so its users are unaffected. I still need to search for any literal 2, 3 or 5 used as an exit status, and for any wrapper script or documentation that compares against the old numbers. Those need updating with the constants. A test should pin each constant to its value and check that the four failure codes stay distinct from each other and from kExitNormal.